A host that embeds the database library cannot tell from the header how to bring up a connector it loads itself. It does not know when or how to call Connector::init. Nor does it know what Transaction::begin's bool argument does. Document both so embedders use them correctly without reading the implementation.

Right now the comment on Connector::init only says what argc/argv hold and that -1 refuses the connector. It assumes a connector record is what loads the connector. An embedding host can build a Connector_Entry itself and hand it to Manager::register_connector, and then nothing calls init unless the host does. The new embedding test probably does exactly that, calling init with an ACE_ARGV before registering. So the comment should say that loading a record calls init, and that a host loading an entry itself must call it first, either with ACE_ARGV of the same words or with argc 0. It should also say init runs once, on the loading thread.

Transaction::begin(bool flag) has no comment at all. True means SQLite's BEGIN IMMEDIATE, so a writer waits for the lock at begin rather than failing at its first write. False takes the lock at the first write. I should also note that begin returns false, whatever the flag, inside a transaction the caller already opened on a connection shared through get_connection_r. These are comment-only changes, so nothing needs a test of its own.